The feed and user editors take a context that points at a `UiServices` and an `AdminChannel` declared in the outer `bvk` namespace. These are not the `ui::UiServices` and `admin::AdminChannel` that the rest of the code uses. So every caller has to wrap its real UI services and admin session before it can open an editor, and the editor tests have to build those wrappers around their fakes too. I want the editors to work directly with the UI services and admin channel that callers already hold. That way the applet sheets and the tests can pass what they have, without an extra layer.

Today `EditorContext` holds a `UiServices&` and an optional `AdminChannel*`, both forward-declared at `bvk` scope. Every editor test starts from a `ui::FakeUiServices`, and the remote-mode ones also start from an `admin::FakeAdminChannel`. None of them can hand these over directly. Each first builds `UiServices services(fake)`, and where remote mode matters also `AdminChannel session(channel)`, then fills the context from those. These top-level types look like adapters whose only job is to bridge into the namespaced interfaces. The new feeds sheet in the applet is a good example: its `Session()` returns an `admin::AdminChannel*`. Under the current context it would have to build the same adapter just to open an editor.

The cause is the header. It declares the context in terms of the wrong types. So I am changing the forward declarations to sit inside `namespace ui` and `namespace admin`, and retyping the two members as `ui::UiServices&` and `admin::AdminChannel*`. The comment on the channel member stays as it is: a non-null channel still means remote mode, for the group-list download and the remote lists. Every editor function keeps its signature. Only the context's member types change.

I could keep the adapters and give them converting constructors, so that tests could pass fakes in. But that keeps a parallel pair of types alive only to forward calls. It also leaves the question of which one callers should hold. Pointing the context straight at the interfaces is simpler and matches what the feeds sheet already has. It assumes the fakes derive from `ui::UiServices` and `admin::AdminChannel`, which the test usage implies but I should confirm. The editor implementations probably call methods through `context.ui` and `context.channel`. I need to check that those calls match the namespaced interfaces' method names and signatures, since the adapters may have exposed a different surface. Anything else that builds an `EditorContext` from the old wrappers needs the same look. Whether the top-level wrapper classes can then go away depends on whether anything else uses them.

In the tests, every case becomes `EditorContext context{fake}` or `EditorContext context{fake, &channel}`. One thing needs care: the scripted replies and the dialog callbacks must still reach the editors through the fakes. Before, they passed through an adapter, which might have buffered, translated or added to the traffic. So `channel.replies` in the feed-stamp test must still match exactly what the editor exchanges. That list is "OK 0 0", "OK 9522 12345", "|" and "200 OK". The group test's remote mode must also still lock the name and access fields.

The existing cases already cover what must hold, so I am keeping them as they are. A cancel leaves the record untouched, and OK keeps the bits that were not shown. The stamp texts gate OK, and only changed stamps are written. A feed of another kind opens no editor. The nested schedule editor refuses a list built from 46 entries. A new import feed gets its defaults, and an empty mask disables OK. The user editor fixes the name and keeps the restricted flag. The import file handles an over-long 2000-character line and a quoted name. If they all pass with the fakes passed directly, the change to the context types is complete.